Tidy up a few places where limits are written as bare expressions. In the phrase crossfade clamp, the longest allowed fade (half the loop) should read as a named, documented bound. Nearby code has related cleanups: a manifest size limit and a decibel conversion. Behaviour must not change.

In resetToSource, crossfadeMs is the requested ms converted to frames at the asset's sampleRate, clamped to loopLength / 2, rounded, then converted back to milliseconds. That only happens when ms and rate are finite and positive and loopLength >= 2; otherwise it is 0.0. The bound sits inline as a cast of loopLength / 2, so a reader has to work out that it means "half the loop in whole frames, rounded down". I want to give it a name and a short comment, not rewrite the clamp, so the arithmetic stays exactly the same. Elsewhere, the manifest maximumSize moves to 64-bit math with the named text limit, and -INFINITY becomes numeric_limits, which needs <limits>.

Tests should pin the existing results. An odd loop length should clamp to the rounded-down half. A request shorter than the bound should round to the nearest whole frame. A zero, negative or non-finite ms, or a loopLength below 2, should give 0.0.